The reusable UI pieces (the prompts interface, handler guard, button pictures, form-size helpers and the data grid with its message-grid adapter) currently live under the dialogs namespace and directory. They are mixed in with the concrete forms that use them, so the forms and the shared infrastructure are hard to tell apart. The shared pieces should sit in their own widgets home, and every form and test helper should refer to them there. No behaviour should change.

This file is a test helper. It includes "dialogs/prompts.h" and builds FakePrompts on dialogs::Prompts. It records dialogs::PromptIcon values in AskedBox and collects dialogs::FileDialogRequest entries in fileRequests. It overrides messageBox, saveFileName and openFileName. Queued answers drive it: buttonAnswers for boxes and fileAnswers for file dialogs. Once the prompts header and its types move into the widgets namespace under "widgets/prompts.h", this fake stops compiling, so it has to follow the move.

The change here is mechanical. I swap the include for "widgets/prompts.h" and reorder it after "platform/desktop_shell.h" to keep the includes alphabetical. Then I replace every dialogs:: qualification of Prompts, PromptIcon and FileDialogRequest with widgets::, including the private nextFile helper and each override signature. I could put a using-declaration or a namespace alias in dialogs to keep the old names working. That would hide the boundary the move is meant to create, so I qualify explicitly, as the forms do. TfrmComSet, TAboutfrm and TfrmDefineSend stay in namespace dialogs but now say widgets::RunGuarded, widgets::ButtonPicture, widgets::PromptIcon and widgets::TDataGrid1.

The override keywords check that the signatures still match the moved base class, so a missed rename fails at compile time. The queueing logic, the fallback to the first button, and the split copy that avoids the GCC 12 warning all stay untouched. I should still grep the tests and any other fakes for leftover dialogs:: references to the moved types. The existing tests that use FakePrompts should pass unchanged; that is the check that only names moved and behaviour did not.